When a map file chunk is handed to its registered callback and the callback does not consume the chunk's whole byte range, the world loader gives no sign of it. A short read goes unnoticed, which hides bugs in chunk readers. Loading should still succeed, but it should log a warning that names the chunk id and its byte size.

In the world file test, `RecordingCallback` reads everything left in its `BinaryReader`. Chunk 40 comes back as {9, 8, 7}, and the loader has no chance to see a mismatch. What I want is for the loader, once each `MapChunkCallback::ReadChunk` returns, to compare how far the reader moved with the chunk's declared size. If they differ, it logs a warning and goes on. I am choosing a warning over a load failure because a reader that ignores trailing data probably still yields a usable world, and failing the whole map over it would be too harsh. The loader code that dispatches chunks still needs a look so I can see where the reader's position can be checked against the chunk size, and so I can confirm the next chunk is still found from its header and not from wherever the callback stopped. Over-reads past the end most likely hit the reader's own bounds checks. The same message phrasing should cover both directions.

For the test, I change the helper to read all but the last byte. That makes it a deliberately short reader, and I update its comment to say so. The test then pins three things. Loading still returns true. The callback got {9, 8}. A `test::LogCapture` holds a Warning that reads "Map chunk 40: its reader did not read its 3 bytes exactly".